On the updates page, showing the page again while an update check is still running starts a second check. Whichever answer arrives last currently decides what the page shows. An earlier check that fails quickly can flash an error and end the "checking" state while the newer check is still running. An earlier, slower success can overwrite the newer list. Only the most recent check should affect the page. The same late-answer problem also needs fixing in the catalogue, account fetch and account page, so that users never see stale results.

As I understand it, every time the page is shown it posts to /api/store/apps/updates/check and applies whatever answer comes back. It probably does not track whether that answer belongs to the check it most recently started. If two checks overlap, the first answer to arrive sets the state: a 502 flips the page to an error with the banner, and a success replaces the list. The second answer then overwrites it again. The result depends on timing, not on which request the user last caused.

I want each check to know whether it is still the current one when its answer arrives, and to do nothing if it is not. I could abort the earlier request instead, but I'd rather let it finish and discard its result. That keeps the rule the same for failures and successes, and it matches how the catalogue and account fetches are being handled alongside this. The request count should still be one per showing, and every body should stay {"installed":{}}.

The test covers both orderings. In the first, the earlier check fails fast (502 after 300ms) while the newer one answers after 1000ms. After that failure lands, the page must still be in Main::Checking, with no error and the banner hidden. It should then reach Main::List with "2 updates available". In the second, the earlier answer (one app) is slower than the newer one (three apps). Once all four requests are answered and the hub settles, the page must still read "3 updates available", hold three updates and show no error.